A run with --verify checks what it wrote, but neither the text report nor the JSON report says what those checks found. With --verify-after the read-back after the test time has the same problem. The exit status also ignores a mismatch. A user has no way to tell whether data came back corrupted, landed at the wrong place, or was lost, and a script sees success anyway. The reports should give the number of blocks written and, for both the timed checks and the read-back, the number of blocks checked, unreadable blocks, mismatches by kind, and the first mismatches found in detail. Any mismatch, or any unreadable block during read-back, should make the run count as failed.

The report writer prints the per-volume figures, an all-volumes summary and, for JSON, the settings, the interrupted flag, stuck workers, open failures and log state. RunFacts has no place for verification results yet, so I am extending it with a verified flag, blocksWritten, timedChecks, a readBack flag and readBackChecks. Main fills these from the engine's Verifier and, when --verify-after is set and every worker has returned, from ReadBack for each volume. My job in the report file is to print those facts in both formats.

VerifyResults already carries blocksChecked, readErrors, byKind as three counts, Mismatches() and a short list `first` of Mismatch records. Each record has a kind, volume, block, expected and found offsets, expected and found sequences, runFound, expected and found checksums, and atTicks. Both sections share this shape, so I am writing one text helper and one JSON helper and calling each one twice, with a single kind-name table ("corrupted", "misdirected", "lost") indexed by the kind's integer value. That table depends on the enum order matching, which is worth a look in the engine header. The volume prints as a letter, 'A' plus its index, in keeping with how volumes are named elsewhere.

In the text report the read-back heading states plainly that its reads are not in the figures above. The read-back is run separately after the test time, so its I/O must not be mistaken for part of the measured run. I convert atTicks to seconds with the timer frequency and guard against a zero frequency by printing 0. The unreadable-block count appears only when it is non-zero, to keep the common line short. In JSON, blocks_written belongs with the timed results. Rather than give JsonChecks a special case, I pass it a prefix string that it places right after the opening brace. For the read-back that prefix is empty. Both JSON sections sit before timer_frequency and each ends with ",\n", which fits the existing field sequence because more fields always follow.

Edge cases to cover. If verify was requested but the run had no writes, the engine creates no Verifier, so verified stays false and nothing is printed. That is preferable to printing zeros that look like a passed check. When workers never returned, the read-back is skipped, readBack stays false, and the "after" section is absent rather than empty. The read-back's first list is already capped at kKept by the merge in main, so the report can print it whole. runFound appears only in JSON, because in text it would mostly add noise. There is also an unrelated reflow of the queue_depth line to keep it within line length. It produces the same output.

Main decides the status. A mismatch in either section, or read errors during read-back, gives kSomeFailed. Read errors during the timed run are probably counted already as I/O errors. The report only has to describe the results. It must not hide them.

Tests should pin down several things. The JSON has to parse, with verify and verify_after present or absent according to the flags, and by_kind counts and first entries that match injected faults. The text report has to show the letter and the kind name, and the after-run line has to carry its "not in the figures above" heading. Finally, the exit status must be the failure code when a block is corrupted even though no I/O errored.